The DBF import and the store's own schema creation each carry their own copy of the "create missing tables, add indexes, fill from the installation file" logic. The copies already drift, for example in how an empty installation folder is handled. One shared routine is wanted, usable inside the import's transaction, so both paths stay consistent.

Today `Almacen::crearEsquema` opens its own transaction. For each table missing from `db.tables()` it creates the table and its indexes, then loads the `.tsv` for that component if one exists, and it rolls back on any failure. `importarDbf` repeats that loop inside its own already-open transaction, because it cannot call `crearEsquema` without nesting transactions. Its copy also differs: it skips an empty `carpetaInstalacion`, it passes `ejecutar` a context naming the table for the create statements, and it records which tables came from the installation file so it can report them.

I'll split the loop into a static `crearTablasFaltantes` that leaves the transaction to the caller. It reports each new table's name and whether an installation file filled it. I'll also adopt the import's guard for an empty folder. `crearEsquema` then becomes a thin wrapper: begin, call, rollback or commit. The import replaces its loop with a call and builds its messages from the returned list. A failure during creation now throws a single combined message instead of one naming the table. Tests should check that existing tables are skipped, that the installation flag is set per table, and that an empty folder yields empty tables.